Picking Scale or Clone in the Create/Edit toolbox shows an empty property area. Today there is no way to turn on individual scaling (each object scaling about its own centre), and no way to set the number of copies or the per-copy move and rotate offsets that Clone uses. Those options should appear under the toolbox when the command is chosen, and editing them should change what the commands do. Commands without options should show nothing, and the old panel should not linger.

Right now, SelectCommand in TfrmCreateEdit ends with Show(nullptr) for every command. The only exception is Extrude outside polygon and edge mode, which returns early and keeps whatever panel is already shown. So Scale and Clone never get a property panel. I'll have a factory build the panel for the command, the edit mode and the edit context. Scale gets no panel in face mode, or in vertex mode inside the UV editor, because texture scaling has its own panel. I'll insert the panel at the top of propertyArea_, parented next to prefabArea_, and pass it to Show. The clone options move out of TfrmMain into a single program-wide instance. That way the panel can edit them in place without reaching into the main window, and CloneOptions() simply forwards to it.

A new panel is built for every command, so Show has to get rid of the old one. I'll give each panel a fixed object name. Show then finds every child with that name that isn't the incoming widget, hides it and calls deleteLater on it. The test should click Scale and toggle the checkbox to confirm IndividualScale changes. It should then click Mirror, check that nothing is shown, flush the deferred deletes and confirm no scale panel is left. Last, it should set Clone to 3 copies with a 100 X step, run mcClone, and check that the copies start 100 apart.